Building a perfect hash index to a file spends most of its final stage on one core. When records have been spilled to disk, copying them back into the mapped output runs serially through each window, even when the build is configured with several threads. The hash sort also stays serial at moderate input sizes where parallel work would already pay off. Large builds take longer than they need to. The index should use the configured threads in both places. The output file must stay byte-for-byte the same, and a damaged spill must still be reported as corrupt.

Today `build_to_file` works out `threads` inside the `run_offline` lambda and uses it only for `sort_hashes`. In the spill path, once every record has been counted, each window's buffer is flushed. A single 64 KiB buffer then walks the window's region from `region[w]` to `region[w] + size[w]`, decoding length-prefixed records and copying them to their spans in the map, and `map.flush` runs for the window afterwards. The window loop and the reader are strictly sequential, so the copy is bound by one thread however many the caller asks for.

A window's region is not one opaque stream. It is written by `spill_out` in chunks, and each chunk is whatever sat in `buffers[w]` at the time. If I record `written[w]` each time `spill_out` writes, I get the start offsets of those writes. Provided a buffer is only spilled at a record boundary, every chunk holds whole records, and those records fill disjoint spans of the output. The chunks can then be decoded independently. I still need to confirm that buffers are never flushed partway through a record, because the whole split depends on it. I keep these offsets in a `blocks` vector parallel to `buffers`.

I turn the body of the reader into a `fill_block(pos, end)` closure. Each call allocates its own `SPILL_BUFFER` and starts with `left = end - pos`, so the existing rule still applies: if the records do not end exactly at `end`, the spill is corrupt. Inside each window I hand the blocks to `parallel_claims`. Block `k` runs from `starts[k]` to the next start, or to `size[w]` for the last one, and I reject `to < from`. Keeping windows in the outer sequential loop leaves `stop_if` checked once per window and leaves `map.flush` applied to each window's range after all its blocks are written. Parallelising across windows as well would break that ordering and gain little. Splitting a region at arbitrary byte offsets would need a way to resync on record boundaries, which the blocks make unnecessary. I still need to confirm that an exception thrown inside a `parallel_claims` worker reaches the caller, so that `corrupt_spill` is not lost.

`threads` has to be known outside the `run_offline` lambda now, so I compute it once next to `window` and drop the inner copy. While I am here I lower `PER_BUCKET` from `1 << 16` to `1 << 14`. The bucketed sort then takes over at a quarter of the previous size for a given thread count, and it still falls back to `std::sort` below `k * PER_BUCKET` or with fewer than two threads. Its comment promises the same order as `std::sort`, so the threshold change should not affect the output.

Some edge cases. A window with no writes has an empty `blocks[w]`, so `parallel_claims` gets zero claims, and `size[w]` should be zero there, which `written[w] != size[w]` already checks. With one block per window the path behaves like today's except that the buffer is allocated per block. Memory grows by up to one 64 KiB buffer per concurrent worker, which is acceptable. The offsets in `blocks` cost 8 bytes per spill write, which is small next to the data.

Tests should check that a multi-threaded build with small windows and many spill writes per window produces exactly the same file as a single-threaded build. They should check that truncating or altering a spilled record still raises the corrupt-spill error from inside a worker. They should also check that `sort_hashes` matches `std::sort` for sizes just above and below the new threshold.